Every file the disk file source loads gets a fresh buffer. Callers that read many data files one after another, and throw each one away before reading the next, pay for a new allocation every time. The disk source should support the way of loading that lets a caller hand back a spare so the next file can be read into the same buffer. If something still holds the spare, or it has grown very large, the source should use a new buffer and leave the held one untouched. The Windows and POSIX sources should behave alike.

Today load() on Windows opens the file, checks that it is a disk file and not a folder, and works out the size. It then calls readBytes, which wraps ReadFile and GetFileSizeEx as ReadSome and SizeNow and returns a std::string from readWhole. A Win32 read failure overrides the error that readWhole reported. The caller locates that error against the path, and makeFileLines wraps bytes and error into a new FileLines. Nothing in this path can take an existing buffer.

The shared reading code is gaining readFileLines(scratch, spare, size, readSome, sizeNow), which returns a mutable FileLines. Without a spare it uses readWhole as now. With one, it reuses *spare when nobody else holds it and its capacity is within the limit, and otherwise replaces it. It also sets hasCarriageReturn. I would rather route through that helper than keep makeFileLines plus a separate reuse path in each platform file. So readBytes becomes readOpened, which returns the FileLines. The Win32 failure code still wins, but it is now written into lines->error. load() and the new loadReusing() both forward to a private readFile(path, spare*). The first passes nullptr and the second passes &spare, so the open checks, folderFault_ and checkDataPath stay in one place. The POSIX file gets the same shape, and the header declares loadReusing as an override along with readFile.

On edge cases: the error is still located against the path, and the same locate({path, 0, ""}) moves onto lines->error. A reused spare must start with its error cleared, which readFileLines does. Open failures still throw before any read, so the spare is left as it was. Because the returned pointer is the spare itself, a caller that keeps it makes use_count exceed one, and the next load then allocates a new buffer instead of overwriting the held one.

The test should read a run of files through one spare. The run should include a large file with CRLF endings, an empty file and small files. For each file it should check the bytes, hasCarriageReturn and the absence of an error. It should check that the result is the spare, and that it is the same object as before exactly when a spare existed and was not held. It should also check that a file held across the next load keeps its bytes, and that a missing file still raises "File not found".